The live end-to-end suite drives direct TCP and relay playback through the public SDK calls, but nothing covers channels routed as "client-monitor-p2p". Behaviours that users depend on are never checked end to end. Playback over a punched UDP path has to reach a picture and release the path on stop. A silent device has to give a P2P time-out notice without restarting the session. An unanswered UDP play has to be resent and then fall back to another path. Stopping while the path is still being punched has to return promptly. These need coverage so regressions show up.

Today the LiveE2E fixture saves and restores only the control tuning (addr_query_wait_ms, addr_query_tries). It always logs in as telephone "139001", and its tests only exercise the TCP and relay receivers and the guard paths. The P2P receiver has its own timing: a register wait, pauses between punch attempts, a poll interval. At their normal values a test would spend seconds waiting. So the first thing the fixture needs is to save p2p_timing() in SetUp, shrink those values to a few milliseconds, and restore them in TearDown, the same way it handles tuning().

Some behaviours depend on per-device UDP settings: heart-beat interval, RTCP time-out, and the resend rounds that follow from TimeOut / 5. These come from an AdvancedCfg_UDP.xml file kept in a folder next to the program and keyed by the device's telephone. I do not want to add a test-only override for this. Writing the real file through media::settings_folder(platform::program_dir(), wide_from_utf8(tel)) tests the actual loading path. Two things follow from that. start() has to take the telephone as a parameter, with "139001" still the default, and each test that writes a file needs its own telephone ("7702", "7703") so it never touches other runs. Every folder I create goes into a list and is removed in TearDown, because these folders sit beside the binary and not in the temporary dir_.

Now the scenarios. In the happy path, the P2pDevice answers and playback reaches a picture and NOTIFY_STREAM_START. I expect exactly one play. _GetBitRate should stay 0, since only the TCP receiver measures. PtzControl returns 0 because PTZ is not sent over P2P. After stop, p2p_count() must be 0, which shows the punched path in the registry was released. In the silence test I use HbInterval 150 and TimeOut 700, then turn heart-beat answers off. The channel should post NOTIFY_P2P_TIMEOUT. After that, the negotiation count on the auth server must not grow, and no NOTIFY_SESSION_LOST may appear, because a P2P time-out is reported and not restarted.

The fallback test is the most subtle one. The device never answers play. With TimeOut 300 each round is 60 ms. I expect six plays in total, the first plus five resends. Then the channel asks the server for another path. The server's fallback type is the middle-transfer relay. I pin this down by checking that the first negotiation does not carry "p2p-open=false" and the second does. Then the relay must receive a PLAY. The exact 6u count ties the test to the retry policy, which is intended.

Last, stop must be prompt while punching is still in progress. I make the device's server silent so punching never finishes. Then I call RealPlay and poll under live_state(...).session until a session exists, waiting at most 400 × 5 ms. I sleep a little longer so the receiver is inside its punch loop, and then call stop_promptly. The risk I am testing is a blocking wait that ignores the stop request.

New includes are needed for the settings folder, the registry count, program_dir and the UTF-8 to wide conversion. P2pDevice's options and control methods, and AuthServer's fallback fields and negotiations(), probably need additions in the helper files, and I still need to look at those.